The idle-cost benchmark only measures the main window with a single simulated keyboard: once with the window shown and the keyboard preview animating, then with it hidden in the tray. That says nothing about the mouse, mousepad or headset pages, which can be just as costly to keep on screen. The benchmark should plug in every kind of simulated device and measure CPU with each device page shown in turn, then in the tray. Each figure should be compared against a stated goal so a regression is obvious from the output.

Today the benchmark takes a baseline with the event loop alone, spinning for kMeasureMs. It then plugs one keyboard emulator, shows the window and waits up to 15 s for the keyboard's previewRunning(). It measures 10 s shown and 10 s in the tray, and prints the three numbers plus a ratio. The device comes from deviceOfKind(1) cast to the keyboard class, so only one device, and one page, is ever measured.

The surrounding work is reducing the cost of the visible pages. The keyboard now asks for its own preview paints instead of being driven by frame visits. It also reports a frameIntervalMs that drops to zero when the page is hidden, and the key button no longer formats a string key on every paint. To see whether that work pays off, and whether other pages are costly, I need a number per page rather than one keyboard figure. So I plug a Keyboard, Mouse, Mousepad and Headset emulator into a vector, each with the same "idle-" prefix. I keep them alive until the window is torn down, and clear them after window.reset().

Waiting for one specific device no longer fits. Instead I wait until the window has been shown (firstShowReleased) and has a device manager. Then I walk deviceManager()->tabs(). A tab that is not visible or has no device means no such device is plugged in, or no page exists for that class yet. The header comment should say such pages are skipped rather than failing the run. For each remaining tab I call selectTab and wait for a readiness check. The device must be connected, done arriving and visible, and if it is the keyboard, its preview must be running. For other classes the keyboard cast yields null and the check passes without the preview. If a page never comes up I print its class name and continue, so one bad device doesn't hide the others. I don't want to special-case classes beyond that cast.

The measurement per page keeps the old shape: a kSettleMs spin so that page switching and first paints don't count, then a kMeasureMs spin. I lift the timing numbers and the goals into named constants: 2.0 % of one core for a shown page and 0.1 % in the tray. percentOfCore becomes a free function instead of a lambda, since the loop and the tray line both need it. Each line prints "met" or "NOT met" against its goal. The tray line also reports how many pages came up, because the tray goal is meant to hold with all four devices attached. I keep the tray-to-baseline ratio.

I print the baseline line before the page loop rather than at the end. The results then appear in the order they are measured, and the per-page lines sit under it. The exit code stays 1 only when the window never shows. Missed goals are reported, not fatal, because this is a benchmark run by hand, not a gate, and CPU figures vary with the machine.

This program is a measurement, not a test. The behaviour it relies on is pinned elsewhere: a keyboard test checks that the preview follows the wave without frame visits, and that after hiding, needsFrames() is false, frameIntervalMs() is 0 and the key colour freezes. That test is what should guard the tray figure. This benchmark only reports the cost.